The busy demo peer (10022) is named "Boris Busy" with account "boris". It should become "Bill Busy" / "bill", matching the "Ann Answer"/"Rita Refuse" naming. The screenshot scenes wait for a specific English word in the ringing label, which is brittle. They should tolerate any change of that text.

The demo peer table in demoCallPeers() lists 10022 as "boris"/"Boris Busy" with DemoCallAnswer::Busy. I'm renaming that entry to "bill"/"Bill Busy". The ringing_busy and ringing_recents screenshot scenes hard-code the display name, so they need the new name too. While there, answered() polls lblWaiting for a passed-in answer word ("busy", "rejected") or a full-width comma. That ties the scene to exact wording, and possibly to one translation. I'd rather capture the label text once the call window appears and wait until it differs, or until the widget goes away. That needs no word argument, so the parameter goes.

The wordText signature in this file and sendWord in the header are also rewrapped to the line width. That is formatting only, with no behaviour change. The rename must stay consistent everywhere 10022 is referenced. It probably needs a search for any remaining "boris" elsewhere. A check should confirm that the busy and rejected scenes still capture the answered state and don't time out.